The Weibull distribution integral calculator (JUNTALVE) still uses the old description layout. Every text is split into separate English and Japanese fields. Window, calculation, in-process and file settings sit flat in one structure. Counts such as the number of inputs are typed by hand. It also carries its own re-check of p and q after the tabulation dialog, and restates settings the shell can work out itself. Other calculators are being moved to the newer paired-language, grouped layout. This one should follow, so that all descriptions read alike and nothing can drift out of step.

Today desc_JUNTALVE describes the program with parallel English and Japanese members. For the three inputs there are aszRangeMsgEng/aszRangeMsgJpn, aszEmptyMsgEng/Jpn or szEmptyMsgEng/Jpn, and aszLabelEng/Jpn. The mode has szCaptionEng/Jpn, the result has aszLabelEng/Jpn, and the title, heading and about title line are each split the same way. Window geometry, button ids, initial focus and the formula painter sit at the top level next to the kernel pointers, the in-process rectangle and the text-file sizes. nInput, nMode and nResult are written as 3, 1 and 1 beside the arrays they count. The tabulation has a pfnCheckFixedInputs callback, do_recheck_p_q, which rereads inputs 1 and 2 through do_read_input.

The neighbouring calculators (the Lq one, XANTHEVO, the bivariate one) are moving to a layout where each text is one pair holding the English and the Japanese wording. An altRangeMsg or altLabel entry is a per-mode array of such pairs, and ltEmptyMsg is the single-pair form for an empty-edit message shared by both modes. The descriptor groups its members into window, calc, inProcess and files. Those files also drop their own re-check functions, so the shell now probably rereads the fixed inputs after the tabulation dialog itself. That is worth confirming before I delete do_recheck_p_q. Once those files move, this one is out of step, and it probably no longer builds against the updated descriptor.

I will carry every string over exactly as it is, paired by meaning. The x input has different texts per mode, so it uses altEmptyMsg. p and q share one empty message, so they use ltEmptyMsg. The result labels keep their mode order: W(p,q;x) first, then x. The Japanese labels are identical to the English ones, and pairing them keeps that.

Several members go away because the shell can probably supply them. I need to check each of these rather than assume:
- The counts are probably taken from the arrays.
- bInitChecked = 0 and aiTabInput = {0, 0} are the zero default anyway.
- nClear = CLEAR_INPUT_AND_RESULT, pfnLabelPainter = do_paint_labels, nEscLineHeight = 24 and the exe, readme and dialog template names are probably defaults or derived from szProgram.
- The pTemplates pointer and its extern declaration probably go with the template names.

If any of those defaults differ, the mode toggle or the tabulation dialog would change behaviour. So the shell's defaults still need a look.

I prefer pairing at the field level over keeping Eng/Jpn members with some helper to choose between them. A pair cannot lose its partner, and this matches what the other files already do. I also keep the odd comment on ptEscLine and the numbers unchanged: rcInProcess {158, 108, 260, 130}, ptEscLine {15, 246}, nTxtBytesFixed 100, and all button rectangles and ids.

A test should check:
- The inputs' range and empty messages come out in both languages and both modes as before.
- A p or q out of its 0 < p,q <= 100 range is still reported after the tabulation dialog, now through the shell's own re-read.
- Toggling the percentage-point mode still clears the input and result and repaints the three rectangles.
- The labels switch between x and W(p,q;x).
- The text file still carries the heading "WEIBULL DISTRIBUTION INTEGRAL" or its Japanese form.